The profile editor's channel picker only ever offers the two entries the dialog comes with. For today's target kinds it should also offer keeping the source's own channels. Otherwise a modern profile that uses that choice cannot be shown or picked. Older kinds should keep exactly their two entries.

Today ShowProfile fills aspect and frame rate through FillCombo. It leaves channels_ with whatever items the dialog was built with, then selects p.ChannelIndex if it falls inside the combo's count, and -1 otherwise. A modern profile whose channel index points past those built-in entries therefore shows as blank. The vocabulary side now has a kind-aware ChannelChoices(targetKind_), whose list ends with "Original" after Mono and Stereo. I don't rebuild the combo with FillCombo. Instead I keep the built-in entries, trim any extra items from the end, and append only the missing tail. Since ShowProfile can run again after the target kind changes, the trim matters: it takes a modern-sized list back down to two entries.

The existing bounds check on ChannelIndex still applies after resizing. A test should show a modern kind offering three entries and selecting index 2. It should also check that an older kind shows two entries and that index 2 falls back to -1. Switching from modern to older in the same dialog should drop the extra item.